Row ids are plain strings built by hand, like "child-x-/home/u/a.txt". Row ids are becoming a typed value, so the shared test helpers for display rows have to produce those typed ids. They also need an easy way to make distinct ids from a word, so tests stay short.

Today the shared test helper header sets fileRow's id to the literal string "child-x-/home/u/a.txt". That literal mimics an internal naming scheme. Elsewhere, DisplayRow ids, the inspection in-flight set, isInspecting and the window's selection APIs are moving from std::string to operations::RowId. A string literal will no longer compile as an id, and the literal only ever copied the format by hand anyway. I'll build the id with RowId::child({}, path), using the file's own url as the path. Many tests just need ids that differ, like "r" or "r0". So I'll add a small inline rowId(std::string_view) helper that wraps RowId::child with an empty parent. It needs the string_view include.

Other tests then use test::rowId. The bulk-run test compares kept rows' ids with test::rowId("r0"). That relies on RowId equality with equal words and an empty parent, so RowId needs operator== and ordering, which std::set needs anyway. Tests that used the id as a filename stem now read id.path. Registered rows in tests use RowId::registered({}).